When a launch finds a large backlog of crash reports, it hands them all to the channel at once. The reports can overfill the log store, and the store then evicts older crash logs to make room. Crash processing should deliver a backlog without losing any crash logs this way, and without holding an open descriptor for every report at once.

The storage class knows its maxSizeInBytes() and pageSize_, but it has no way to say how full the file is right now. The crash service needs that figure so it can hand over the next report only while the store is below a share of its size (kStoreShareForBacklog). I plan to add usedBytes(). It runs through executeQuery, so it gets the same set-up and file-following as the other queries. Inside, it takes the page count from getPageCountInOpenedDatabase and subtracts "PRAGMA freelist_count". Free pages don't count against the cap that triggers eviction, so the total page count alone would overstate how full the store is.

If either query fails, the method returns std::nullopt instead of a guessed number, and the caller has to decide what to do with no answer. A test should check three things. The returned value should equal (page_count − freelist_count) × pageSize_. It should drop after deletes leave free pages. It should come back empty when the read fails. The crash service's backlog loop, its shares and its waiting on the store go in with this.